Every failure from the Excel code comes back as a plain message string. That applies to reading a workbook, writing the quote workbook and importing a quote. A caller that needs to react differently to, say, a password-protected workbook than to a damaged one can only search the message text, and that text is Chinese prose meant for the user. I want each failure to carry a machine-readable category alongside the same user-facing message. That category must also survive the trip back from the child process that reads old .xls files. The reading code should also sit together in its own place.

Today `WriteQuoteWorkbook`, `InExcel` and `ReadFirstWorksheet` each take a `QString *` for the error and fill it with a sentence for the user. The .xls path works the same way: `XlsReaderResult::error` is a `QString`, and `XlsReaderOutput` encodes and decodes it between the child reader and the program. Anything that wants to know why a read failed gets only that sentence. The tests check failures by looking for a fragment of it with `contains`, for example the "32767" limit on write failures or the named refusal on hostile workbooks.

The root problem is that the failure's meaning and its wording are the same value. Matching on wording is fragile because any rewording breaks callers. It is also awkward here because the messages are localised prose. I don't want to add an enum return value next to the string, since that would double every signature and the two could drift apart. Instead I'll replace the string with one small value holding both a kind and the text, for example an `Encrypted` kind paired with "工作簿有密码保护，无法读取。". Every existing out-parameter keeps its shape: a pointer that the function fills in. Callers that only show the message read its text field, and callers that care can branch on the kind. Passing a null pointer when the caller doesn't care should keep working. The batch test relies on that for `InExcel`, which I still need to confirm in the implementation.

The child-process boundary needs the most care. The kind has to go into the encoded output next to the text, or it gets lost for every .xls file. Changing the wire format means bumping the output version. The malformed-output test should then build its "other version" header from the version constant plus one rather than a hard-coded number, so it keeps meaning "a version we don't speak". The existing rule that an overlong message is cut rather than refused now applies to the text field. The round-trip test should compare kind and text separately, and check that a cut message is still a prefix of the one sent.

I'm also moving the reading headers (`WorkbookReader.h`, `XlsReaderOutput.h`, `XlsWorkbook.h`) under a `read` subdirectory, with the new error header beside them. Every include of those headers across the tests and sources has to follow. Writing and importing also report through the new type, so the export and import headers probably need the error header reachable too.

In this export/import test file, the change is mechanical, but the assertions must still mean what they did. The round trip through `WriteQuoteWorkbook` and `InExcel` still succeeds, and the error text is printed when it doesn't. The layout test still reads the written file with `ReadFirstWorksheet`. The test for numbers under a comma locale still writes the value with a point. In the write-failure test, the message must still name the offending field and mention 32767, and the old target file must still read "old content". These checks move to the text field, so the user-visible wording is pinned exactly as before.

The corpus test and the hostile-workbook test should also keep checking the text: a refusal still contains a CJK character and the expected reason, and the sheet is left untouched. Beyond switching to text, a useful extra is a test asserting the kind for at least the encrypted case end to end. That would pin down what this change is for, rather than only showing that nothing regressed.